The register report's pagination code probably trips GCC 12's false overlapping-copy diagnostic at -O3, like the string-building code elsewhere in the project. It should build cleanly with that compiler. Report output must stay byte-for-byte the same: a form feed before the title of every page except the first.

Right now composeRegisterReport copies all of the header lines into report.lines for each page. For pages after the first, it then reaches back into the vector and calls insert(0, "\f") on the title line it just copied. Elsewhere, GCC 12 at -O3 mistakes a similar string build for an overlapping copy. This in-place prepend is probably the same kind of pattern. I would rather not silence the diagnostic, and rewriting with piece-by-piece appends alone still leaves an in-place edit of a vector element.

So I build the title with its leading '\f' once, before the loop. Each page then pushes either that string or header.front(), and copies the rest of the header from begin() + 1. This assumes a non-empty header. The old indexing made the same assumption. The perPage arithmetic and the body slicing stay as they are. A test should render a report long enough to span several pages. It should check that only the titles of pages two and later begin with '\f', that the first page's title does not, and that the other header lines and the page count are unchanged.